The sum in a data grid's footer gets cut off when its column is narrower than the number. For example, a bill-detail Amount total of 36.83333 loses digits. A clipped total is misleading because the user reads a wrong figure. The footer must always show every digit of a sum. A column too narrow to hold its sum should become wide enough instead of truncating the value.

Right now the footer painter draws each value into the cell inset by 4 pixels on the left and 5 on the right. Sums are right-aligned and other kinds are centered. The column width is whatever the header gives, so a long sum like 36.83333 simply spills past the rect and gets clipped. Eliding would be wrong for a number too, since dropping digits changes its meaning. So for sums I'll compare the text's horizontalAdvance against the available room. When it doesn't fit, I'll widen the column to the text advance plus 9 (the 4+5 inset). Non-sum footers can reasonably be elided, keeping the right end. Resizing a section from inside paintEvent would relayout the header mid-paint, so I'll defer it with a zero-delay QTimer::singleShot. The callback holds a QPointer to the grid in case it is destroyed first. It also rechecks that the view column still exists and is still narrower, so it only ever grows the column and never shrinks it.

The test sets amounts so that the Amount sum is 36.83333 and checks footerText. It then forces a paint with grab() and waits briefly so the deferred resize can run. Finally it asserts the header section is at least the text advance plus 9.